Opening a large presentation file, such as one with thousands of objects, makes the main window draw the whole scene right away, before the event loop has run. That stalls the interface. An opened document should appear once pending events and timers have been handled, so the window stays responsive.

Right now attachPresentation hands the document to the Ogre widget, and setNuvPresentation calls repaint() straight away. So openPresentationFile forces a synchronous render of a document that may just have been built with thousands of objects. I want openPresentationFile to ask for a deferred draw and leave every other caller unchanged. To do that I give attachPresentation a drawLater flag that defaults to false and pass it through to setNuvPresentation. The header declaration needs the same default. Only the open path passes true, so other calls to attachPresentation probably keep the immediate repaint.

On the widget side, I defer through a zero-interval single-shot timer rather than a posted call. Posted events run before timers, so a chain of build-finished events could keep asking for frames while input waited. Until the timer fires, frameDue returns false, and the last frame stays on screen. A test should check that heavy scenes arrive over several frames, and that the final frame matches a full render.